The launcher publishes ARCNAME, KXSFXPATH, CUR and ARCPATH with plain SetVar. A folder such as "50% off" or "#Next" is then read as a variable reference or a language key. These paths should be stored exactly as they stand.

This file defines SetVarLiteral. It copies the value into a stack buffer of 2 * kExtractPathCapacity units, doubles every '%', stops before the buffer would overflow, and passes the result to SetVar. It is declared in the engine's header next to extraction helpers, so only code that includes that header can reach it. The launcher needs the same literal storing for its path variables, and it would be wrong to make the launcher include extraction internals or keep a second copy of the escaping loop. So I am moving SetVarLiteral out of this file into its own shared unit, literal_text.h, and including that from both the engine and the launcher.

Moving it also gives me one place to handle the language-key case ("#Next"), which this loop probably does not handle yet. The length limit still matters. The launcher's paths are no longer than its folder buffer, but the capacity of the new home still needs checking.

Tests should check that "%" and a leading "#" survive unchanged in ARCPATH and CUR.